When the server's rental-open packet is cut short partway through the house list, the client still opens the rental window and shows whatever houses were read before the failure. A truncated list should open nothing rather than show a partial, misleading window.

Right now rental_open reads the title and bails only if that read fails. It then creates the Rental, adds and opens the window, and reads the count. Inside the loop it hands each house to SetHouses as soon as that entry parses. If the buffer fails midway, the window is already on screen with some of the houses. If the count itself fails, the window is on screen with none. The window is created before the data it depends on has been checked.

I'll parse the whole list into a local vector of HouseEntry first. After the loop I check inBuffer.Failed() once, and return if it failed. Only then do I create the Rental, open it, and move each house in with SetHouses. Checking the failure per entry and closing the window afterwards would still flash it, so deferring creation is simpler.

A test should feed a packet that is truncated partway through the list and assert that no Rental window exists. A full packet should still open the window with all its houses. The rental tests elsewhere probably need a look too, for example where the bidding helper opens new windows.